The templated `longarith::pow` is meant to take an exponent of any built-in integral type, but a `bool` exponent does not compile, and unsigned and narrow types go through signed comparisons. Every integral exponent should work, including values beyond `unsigned`'s range.

The `pow` template rejects negatives with `std::cmp_less(exponent, 0)` and detects large exponents with `std::in_range<unsigned>`. Those helpers are specified only for standard and extended integer types and exclude `bool` and the character types, so `pow(x, true)` probably fails to build. `Integer::of` has a similar issue: it tests `value < 0` even for unsigned `T`, which is pointless and may draw warnings. My fix is to do the negative check only under `if constexpr (std::is_signed_v<T>)`, then cast to `unsigned long long`. After the sign check that cast is lossless. I compare the result against `unsigned`'s max and fold a larger exponent to `max - 1` plus its low bit, which keeps its parity. This avoids both helpers and the mixed-sign arithmetic in `max - 1 + (exponent & 1)`. `Integer::of` gets the same signed-only branch. The `div_*` comments in the header can be tidied while I'm there.

The tests should pin down `long long`, `unsigned char` and `bool` exponents with a negative base. They should also check that -1 keeps parity for odd and even exponents past `unsigned`'s range, that 0 stays 0, and that 2 raised to such an exponent still throws `std::overflow_error`.